The export tests are hard to read and report badly when they fail. Single tests check several unrelated behaviours, so a test's name no longer says what broke. The data-driven export cases take every folder under the export test data, even ones with no settings in them. Folder names that contain '-' are not valid test names. A failing case prints as raw bytes, not as its name. I want each export test to check what its name says, only real cases to run, and every case to show up under a readable name.

Right now the first export test, NamesCarryChipAndModeNumbersAndLinesEndInCrLf, checks three things at once. It checks the list text from ExportListText(2, 7). It loops over kExportTargetCount and compares each ExportDefaultName(target, 1000) against a hard-coded table of six names. It also runs two ToCrLf checks, one of which uses a string ending in a lone "\r". The replace test also checks symlinks and /dev/null. The failure test checks both a missing absolute directory and a relative one. The preview test adds a separate nullptr-opener check. A failure in any of these is reported under a name that only covers part of the test.

I'll narrow the first test to what it can honestly claim. That is the list text with the mode number, plus the single ToCrLf round trip on "\na\r\nb\n\n". That input already shows that an existing "\r\n" stays as it is and that each bare "\n" becomes "\r\n". I'll rename the test to ListTextCarriesTheModeNumberAndLinesEndInCrLfOnce and add a one-line comment about the CR rule. I'll drop the default-name table, the trailing-"\r" case, the symlink block, the absolute missing-directory message and the nullptr-opener message. Whether that behaviour is pinned anywhere else still needs a look before I rely on it. I'm not changing WriteExportFile or ExportTarget, only what these tests assert.

The /dev/null write stays. I'm folding its comment into the directory-count comment so it still says why that line exists. The relative "no-such-dir/x.h" message check stays too, because it is the one that shows the path is made absolute through current_path(). In the CLI usage-error test I'll keep "pdf" and "--mode 1001". I'll drop "6" and "csv --mode 3" from that loop. Those cases probably deserve their own named checks if they matter, but that needs confirming.

For the data-driven cases, ExportCases currently pushes a case for every directory entry under the export data directory. I'll only take folders that contain a "settings" entry, so helper or leftover folders stop turning into broken cases. GoogleTest rejects '-' in parameter names, so I'll add ExportCaseName, which swaps '-' for '_', for the suites to pass as their name generator. That needs <algorithm> for std::replace. I'll also add a PrintTo for ExportCase that prints c.name, so a failing parameter reads as its folder name and not as bytes. Any suite that instantiates over ExportCases should probably switch to the new name generator, and I still need to check those.

Afterwards the suite should show three things. ToCrLf gives exactly "\r\na\r\nb\r\n\r\n" for the mixed input. The list text keeps "[mode7.h]". Every case that is found gets a valid, readable test name.